The tests use a shared setup helper, TUnitsBench, that is named differently from what it is: a test fixture that brings up the units and a data folder. The other test helpers are moving to "fixture" names as well, so this file should follow.

Separately, when a case fails inside a looped test, the failure message does not say which case it was. For example, the password test runs twice, once with a password set and once cleared. A failure there should name the step it came from so it can be read without guessing.

This file builds a TUnitsBench as a member named Bench in its fixture. It also builds one as a local in PreferencesPassword.SetThenClearedIsWhatTheNextStartFinds. There, a second instance, next, stands in for the next start in the same data folder. The helper is being renamed to TUnitsFixture in support/UnitsFixture.h, so the include, the type and two of the variable names change. The member becomes Fixture and the locals become fixture and next. I still need to check whether anything in this file reads the member by its old name. The behaviour of the scope should not change: the inner block destroys the first instance before next is constructed, so the saved options are read back fresh.

The password loop runs over two TStep values. When either EXPECT_EQ fails, the output gives no hint which step it was. I'm adding a SCOPED_TRACE at the top of each iteration, "password in use" or "no password" depending on step.Use. That covers every assertion in the iteration, including the ones after the inner block. Streaming a note onto each EXPECT would miss some of them. The trace can use a fixed label and does not need to print the password text, which contains a non-ASCII character.